The end-to-end tests for terminal windows keep repeating the same boilerplate. Every test builds the lxterminal or xterm command line for a session by hand. The tests that close a session's window and click the panel repeat one sequence, with a variant for when the agent is down. The Launch Terminal tests copy out the whole tray-item setup and the click-and-read-back loop. Together this buries what each test actually checks and makes every new test a copy-paste job. I want these tests to state only their intent, with the shared steps living in the fixture, and with coverage exactly as it is now.

Right now each lxterminal test opens a session's window by spelling out the whole argv: lxterminal, -e, sh, -c, then script_argv(session)[2]. That last piece takes the shell script out of a vector that script_argv built only so the caller could pull one element from it. The fixture is moving to a session_command(Session) that returns the command string directly. Given that, the natural call is open_terminal(session, "lxterminal"), an overload that takes a terminal program name and wraps the session's command in the usual -e sh -c form. The argv overload stays for the cases that need a custom command line. One is the vim editor window in EditorWindow. The other is the plain shell window in the lxterminal test in another file. I keep using it there.

The closed-window tests run one of two sequences. In the first: go(s), close_window(s), then click_says(s, "Terminal not found", other, remaining windows) with a message. In the second: go(s), stop_agent(), close_window(s), start_agent(), then the same click check. The only differences are whether the agent is down while the window closes, the windows that must remain untouched, and the failure message. I fold both into click_after_closing(session, Agent::running or Agent::down, other, windows, message). An enum reads better at the call site than a bare bool. Inside, I make close_window and start_agent fatal asserts as they are now, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. The click_says result should probably stay a non-fatal EXPECT carrying the message, so one failing click doesn't hide later checks. That also matches today's behaviour.

Both Launch Terminal tests set up a tray the same way. They check that the FakeWatcher owns its name, start the agent, build the org.kde.StatusNotifierItem-<pid>-1 service name, and wait until the watcher records a registration. The other file already gains start_agent_with_tray(watcher, program), and it covers all of that but building the service name. The GNOME Terminal test becomes a single call. The service name is still needed for reading the menu, so the helper that reads it must derive the name from m_agent->pid() itself.

The menu reading and the click loop move out as well. I plan a TrayMenu holding the service, the menu path and the parsed layout, filled by read_tray_menu(menu) with fatal asserts when the path or layout is missing. The test still asserts that layout.id_of("Launch Terminal") exists, because that is part of what it checks. launch_with_focus(menu, session) activates the session's window, waits for it to become active, clicks Launch Terminal, and returns the next new line of the terminals log. Today the lambda tracks a launched counter across calls. As a fixture member that counter has to live somewhere that persists across calls, such as the TrayMenu or the fixture, or the second and third launches would read the first line again. I need to keep that right.

The xterm-based Launch Terminal test in the other file uses the same helpers, so both stay in step. Its dismiss-panels lookup can go through menu.layout too. Any remaining callers of script_argv or session_script need a look before those are dropped.

No behaviour changes, so what the tests pin down stays the same. The same window must remain after closing, both with the agent running and with it down. lxterminal's single process must own both windows. Launch Terminal must follow focus in the order a, b, a, returning each session's folder. The messages passed along keep the existing failure wording.